The data-driven test that checks where the caret lands on entering a cell stores its key column as a plain int. Every row casts EditKey to int and the test body casts it back. This is noisy, and it loses type checking, so any int could slip in as a key. The column should carry the real key type. The same cleanup is happening in the other table tests.

Today entryPlacesTheCaret_data declares the "key" column as int. Each row feeds int(EditKey::Right), int(EditKey::Left) or int(EditKey::Down), and entryPlacesTheCaret fetches an int and wraps it in EditKey(key) before calling KeyDownBefore and KeyDownAfter. The round trip gives nothing back. It only hides the meaning of the column and would accept a number that is no EditKey at all. QTest can carry an enum directly once the type is known to the meta-type system. I plan to declare the column as EditKey, stream the enum values as they are, and QFETCH(EditKey, key) so that key passes straight to KeyDownBefore(key, false) and KeyDownAfter(key, false, true). The list editor tests get the same treatment with ListKind, and the grid test with Qt::Key and Qt::KeyboardModifiers.

I still need to check that EditKey can actually be used as a QTest column type, meaning it is registered or declared as a meta type wherever it is defined. If it is not, addColumn<EditKey> will not compile, and that registration has to happen too. The other columns (allSelect, leftCount, selected) stay as they are. The four rows keep their expectations, so the test should still pin the same behaviour: entering from the left puts the caret at 0, entering from the right puts it at 5 with "hello" selected when selecting all, and entering from above keeps column 2.